The MainForm interface mixes naming styles. Some members are PascalCase (BeginStartUp, StartUp, StartGame, LoadTopic, NextGameNumber). Others carry control-event names taken from the form's widgets, such as cboJikan_Click, chkAs_Click, txtKaitou_Enter and cmdHozon_Click. Those names say which control fired, not what the operation does, so the class is hard to read and awkward to call from tests or from the window code. The wanted outcome is for every public and private operation, and the free game-number helper, to have a lowerCamelCase name that describes what it does. Behaviour stays exactly the same.

The form logic currently exposes its operations under the names of the widgets that trigger them. cboJikan_Click reads a play length from text, and if the reading is Ok and the value is positive it stores it and saves settings. chkAs_Click stores the auto-save state and saves. optRendata_Click is called from StartUp after the association option is deselected. StartUp itself calls BeginStartUp when no starting read is pending, and BeginStartUp's worker calls PlayHistoryGrid's LoadHistoryGrid. Anyone reading StartUp has to know what "optRendata" or "chkAs" means to follow it, and the tests read the same way, e.g. form().cboJikan_Click("90").

My plan is to rename, not to restructure. Each handler gets a name for its effect. cboJikan_Click becomes choosePlayLength and chkAs_Click becomes setAutoSave. optRendata_Click becomes hideKnownAnswers and its sibling becomes showKnownAnswers. BeginStartUp, StartUp and NextGameNumber move to lowerCamelCase. The private helpers follow: StartGame becomes resetForNewGame and LoadAssociationList becomes loadKnownAnswers. I considered a thinner layer where FrmMain keeps the event-style names and forwards to the new ones. That would leave two vocabularies, though. FrmMain already has its own tmrStart_Timer/tmrBp_Timer slots for the widget side, so MainForm can drop the widget names entirely. FrmMain's bindings just point at the new member pointers.

Since the worker lambda now calls history->load(dir), PlayHistoryGrid's loader has to be renamed in step. That change lives elsewhere. Everything that names these members has to change together: the header declarations and their comments mentioning BeginStartUp, FrmMain's constructor, startUp, the timer slots, bindEvents and the cboJikan/chkAs lambdas, and every test call site. Grepping for the old names afterwards should catch any stragglers, including other callers of NextGameNumber.

Nothing about control flow, argument types or return values changes. The intAs != 0 guard before setAutoSave stays, as does the early return on a bad play length and the date check in nextGameNumber. So the existing tests are the right check once renamed. The settings-file test still has to see "90,0" then "90,1". The start-up failure test still has to catch FileError with the right file name. The history scrolling and clearing tests still have to behave as before under save and clearPlayHistory.